The shared render and viewer globals still use the old `g_` prefix: `g_rasterLib`, `g_renderSettings` and `g_qevView`. Every other public name carries its module prefix, so these three stand out. They don't say which module owns them, and they are hard to find by module name. The library now exposes them as `renderMain_rasterLib`, `renderSettings_current` and `QevView_app`. Users have to call them by those names, so every caller needs updating, including this viewer frame-rate benchmark, which reads all three. It must keep building and report the same figures as before.

The benchmark opens the viewer window and starts the viewer with a sample model and animation. It then times three things: a bare clear-and-present loop, the animated sample, and a dense model swapped into the viewer state with playback turned off. Along the way it touches all three globals. `BareFrame` clears through the raster library's function table. The header line prints the screen size from the render settings. The viewer state supplies the window handle, the command line, the model and instance pointers, and the playing flag. Because the globals now live under module-prefixed names, this file no longer compiles as written.

The fix is a straight rename at each use, with the same fields and calls in the same order. I'm not adding compatibility macros or `g_` aliases. Keeping both spellings would bring back the ambiguity the rename is meant to remove, and it would let stale callers hide. The other callers move in the same step: the UI device test, the model-on-raster tests, the LOD benchmark, the widget test and the assert hook. The assert hook now includes `renderMainRaster.h`, which suggests the raster table's declaration moved there. This benchmark still needs a check that its includes bring in the declarations for `renderMain_rasterLib` and `renderSettings_current`, since right now it relies on whatever header used to declare `g_rasterLib`.

There is no behavioural edge case here. Every read and write keeps its field, including the dense-model swap that sets `pModel`, `pInstance` and `controls.bPlaying` before timing. Nothing that would pin down a regression changes. The real check is that the benchmark and the tests build and link against the renamed symbols. A run of the benchmark should print the same layout, and the device tests should still save and restore the render settings around each case.